With several database servers configured, the metrics page shows nothing about which server new connections actually go to. After a failover, or a move back, operators cannot tell from the page or the status summary which server is in use. The page and the summary should report it.

RenderDatabase writes the pool's connection counters and, when there is one, the latest database error as a labelled info gauge. Nothing on the page says which server the pool is talking to, even though the pool can now pick among listed servers. ServiceMetrics gets a db_server callback returning "host:port". I follow the existing pattern for db_last_error_info: a Header plus a Labelled series with the value 1 and the address as the label. A numeric gauge cannot carry an address, so a label is the only natural fit.

The callback is optional like the others, but unlike the counters, which fall back to 0, an unset callback should produce no series at all. A missing address is not zero. The status summary reads the label back into a "server in use" line. STATUS= should not change. The test should pin down the absent case, the exact series text, that the summary follows a changed address, and that StatusLine stays the same.